Each module's facts are spread over separate hand-kept tables. These include the SQL symbol names such as 'MDU_STUDENT', the menu-name lookup, the default rights words, the command icons, the relate-command mapping and the hidden/add-new/requires-query overrides. Adding a module, or changing one, means editing every one of those tables, and they can drift apart. We want one place that describes each module. Every consumer should read from it, including the SQL preparer that replaces quoted module symbols with their numeric ids. The SQL substitution of quoted module and other symbols must keep producing the same numbers as today.

Right now ReplaceSqlSymbols walks the text for quoted tokens. It compares each one against kSymbols, a flat array that mixes the thirteen MDU_* module names with the OPER_* and other constants. On a match it writes the number in place and continues from where that number starts. The module entries in that array repeat the module list kept elsewhere: the name lookup in ModuleIdOf, the rights table in SetDefaultRightsWords, the icon table, and GetRelModuleId's switch. The wider work moves all of that into module rows reached through ModuleRows.h, so this file has to stop keeping its own copy of the module names.

I'm removing the MDU_* entries from kSymbols. I'm adding a small SymbolValue helper that takes the quoted token and strips the surrounding quotes with mid(1, size - 2). It asks ModuleIdOfSymbol first and, on a nonzero id, returns that. Otherwise it falls back to the remaining table. It returns std::optional<int>, so "not a symbol" stays distinct from a real value. That matters because some non-module constant could plausibly be zero, so I can't use 0 as the miss marker the way the module lookup does. The module lookup does treat 0 as "no module", which is fine as long as no module id is zero; I should check that against the rows. The caller keeps its replace-and-rescan logic and only swaps the inline loop for the helper.

An edge case is a token like '' (just two quotes). mid(1, 0) gives an empty view, which should simply miss in both lookups. ModuleIdOfSymbol must accept a QStringView here. In ModuleIdOf it is called with a QString, so its signature needs a look, or it needs an overload or an implicit conversion. The module lookup is probably case-sensitive, matching the old exact comparison.

Tests should cover these cases. Every former 'MDU_*' symbol still becomes the same number. OPER_* and the other symbols are unchanged. An unknown quoted word is left alone. A module name without quotes is not replaced.